The mixer can freeze for good when channels are opened, used briefly and dropped while the mixing thread is working. Once stuck, nothing plays and queued marks never fire. Programs that open and drop many short-lived channels, some paused, need the mixer to keep running. Their marks should still report true, and releasing a channel should never hang the mixing thread.

In DeviceMixer::run, the thread locks each weak pointer while holding st.mutex. Paused channels get a temporary shared_ptr from weak.lock() that dies inside the loop with the mutex still held. The pending check after idle() does the same inside its any_of lambda. If the owner has already let go, that temporary is the last reference, so ChannelImpl's destructor runs and takes the mutex the thread already holds, and the thread hangs. The comment near the idle branch only covers the `live` vector, not these temporaries.

I'll keep every locked channel, paused or not, in a `held` vector and use raw pointers for the unpaused ones being mixed. `held` is cleared only after unlocking, on both the idle and mix paths. To decide whether to sleep without locking channels again, I'll add a `changes` counter to MixerState. write, mark and setPaused bump it, and the wait compares it against a snapshot taken at the top of the loop, which also closes a lost-wakeup gap. The test churns through many channels, alternating paused and unpaused, each with a write and a mark, then drops them. It then checks that a final channel's mark fires true within a timeout, so a hang shows up as a failure rather than a stuck run.